The response and stages commands each carry their own copy of three things: how an approximation name or index 0..4 is read, the "Unknown approximation" error text, and the run-the-calculation-then-check-the-slot sequence with its error messages. These copies can drift apart. I want both commands to share one implementation, so the accepted names, the messages and the exit behaviour stay the same across commands and across any command added later.

Today each command's Run looks up the slot by comparing the text with kSlotNames or the slot's decimal index, printing the usage message on failure. It then builds a DesignState, fills a CalculateRequest from EntriesFrom and the default Bessel root table, runs approx::Calculate with the response hooks, prints the outcome's messages (or a fallback line) when the status is not Completed, and refuses a slot that has no result. I move all of this into the shared CLI spec-options code, next to EntriesFrom, because both commands already pass their spec and option structs through EntriesFrom. The new calculate helper prints to standard error and returns a null DesignState on refusal, so each caller keeps its own exit code of 2. The name lookup and its message become separate helpers, because stages validates its criteria between the two steps and has to keep that order.

The two copies are not identical. Stages also refuses a slot whose result is flagged tooHigh, and the shared helper checks only SlotHasResult. I need to look at whether SlotHasResult already covers tooHigh. If it does not, the stages command still has to reject that case after the shared call. A test should cover the slot lookup by name and by index, reject an out-of-range index such as "5", and make sure both commands still exit with 2 and the same messages when the slot is unknown or has no result.